When a date column in the grid sits behind a sort/filter proxy, the date editor cannot always tell that the cell is a date field. This matters most when the field is still empty. In that case a date the user types can be written as plain text, which the field may refuse or misread, especially when the short date format differs from the editor's "dd/MM/yyyy". A date field should get a real date and a text field should get the typed text, whatever proxies sit in between and whether or not the cell is empty. This needs a test that pins it down.

Today `DateDelegate::setModelData` guesses whether it edits a date field. First it looks at the old value's type and at the Variant type under `ValueRole`. If that guess says yes, or the old value is invalid, it casts `index.model()` to `DataSetModel` and asks the dataset for the field's `dataType()`. Behind a `QSortFilterProxyModel` the cast yields null, so only the value-based guess is left. An empty date field carries no type in its value, so `isDate` stays false. The editor then writes the "dd/MM/yyyy" text into a date field. When the short date format is something like "yyyy-MM-dd", the dataset probably cannot parse that text and refuses it.

I'll let the index answer the question itself. `DataSetModel::cellData` gains a `FieldTypeRole` that returns the field's `dataType()` as an int. It returns an invalid QVariant when the column has no field or the dataset is missing or inactive. The delegate reads `index.data(DataSetModel::FieldTypeRole)`. Data roles pass through any proxy untouched, so this works for one proxy, for nested proxies, and for proxies that are not `QAbstractProxyModel` subclasses. Unwrapping proxies in a loop and mapping to source would also work, but it ties the delegate to one proxy family. When the role comes back invalid, the existing value-based guess still decides, so unbound columns behave as they do now.

The refusal path matters for the test. `DataSetModel::setData` used to run the write inside `guarded` and rethrow after emitting `writeFailed`, which probably ends in a dialog from the model. I'm changing it so the model cancels a pending edit, emits `writeFailed` with the error text, and returns false without opening anything. Standard exceptions are caught as well. `GridView` then connects `writeFailed` to `reportError`, so a grid user still sees the error once. The tests that expected a dialog from the model now need to expect the signal instead.

The new test in the editors suite covers three cases: an emptied DOCDATE, a filled DOCDATE, and the text field DOCNO. It sets `Regional::current()` to a "yyyy-MM-dd" short date and restores it with a scope guard, so a failure cannot leak into other tests. Each case builds the model and wraps it in a `QSortFilterProxyModel`. It shows a `QTableView` with the `DateDelegate` on the column, opens the editor, types "07/03/2024" and commits via `commitData`. It collects `writeFailed` texts and expects none. The dataset should be back in Browse, and the field should hold 7 March 2024 as a date, or the literal text for DOCNO. The empty case is the one that fails today.

I must remember to clear the column delegate at the end of each iteration. The delegate is declared after the view, so it is destroyed first. The test file also needs includes for `QScopeGuard`, `QSortFilterProxyModel`, `QTableView` and `core/Regional.h`.